The schedule kind of a task is compared as a raw integer all over the code: one place casts enum values to int, another keeps a private constant, and the scheduler switches on bare numbers such as 0 and 3. The wish is a single typed way to ask a task for its kind, with enum names that read naturally at call sites. That keeps the code readable and keeps the checks consistent.

Today ScheduleKind only names the numbers that ArhPeriod_PeriodID stores. Callers still read that field as an int. The command code compares it against static_cast<int>(ScheduleKind::Weekly). The run code keeps its own kFolderChangeKind constant. The scheduler's Kind returns int and switches on literals. My plan is to add a small inline accessor in the same header as the enum, further down beside NewTaskRecord, that casts the stored field to ScheduleKind, and to have every caller use it. I'm not changing the field's type, because it mirrors the stored file layout.

I'll also shorten AtProgramStart, AtProgramStartEveryNDays and OnFolderChange to AtStart, AtStartEveryNDays and FolderChange, and I'll need to search for any remaining users of the old names. A damaged file can hold any number, so the cast can produce a value that matches no enumerator. I'll note that beside the enum. A switch on the kind must keep a fallthrough or default path for such values. A test should pin that an out-of-range stored kind still yields no next occurrence and does not crash.